The patch and generate commands each carry their own copy of the code that saves a map to disk safely and turns failures into messages. The two copies can drift apart, so a fix or a new error case in one could be missed in the other. Both commands should save maps and report errors through one shared path, with unchanged behaviour.

Today RunPatch and RunGenerate repeat the same block. Each opens a FileReplacement on outputPath with kPrecious, so the map reaches the disk before it replaces the old file. Each maps kNoMemory to messages::kNoMemory, maps any other open or write failure to kCannotWriteMap, and on commit maps kFolderNotSynced to kMapNotSynced and anything else to kCannotWriteMap. Only the comments differ. I want one helper, detail::WriteMapFile(outputPath, map), declared in commands/map_output.h. It returns null on success, or the message text to pass to detail::Fail. Returning the message, not an exit code, lets each caller keep its own output and control flow. Both files then drop their file_replacement.h include. The new source file probably needs adding to the build too, which I still have to check.

The helper has to keep every mapping exactly, including the order. kNoMemory is checked before the general open failure, and a non-zero Write counts as a write failure. The precious mode and the explanation of why it is used belong there too. Tests should cover each message for both commands: no memory, a path that cannot be written, a folder that is not synced, and success producing the same changed or flat lines as before.